The editor's tools read preferences through a thin tool-only wrapper that just forwards to the application's settings. Each tool also repeats the same rubber-band and auto-scroll code by hand, and the colour scheme header now lives with the rendering code instead of the views. The box tool is one of these tools. It should read settings straight from the system host, use the shared box-span and drag-scroll behaviour the other tools use, and include the colour scheme from its new place. Behaviour must not change: the same snapping, cursor, sizing guides, status text and auto-scroll while dragging.

Right now the box tool gets grid, crosshair-cursor and sizing-info preferences from Tool_Settings(), which only returns Project_Settings(). That wrapper and Tool_MutableSettings are being dropped from the tool support code, so every call in mouseMove, setCursor and draw has to become Sys_Settings(). That means including core/SysHost.h. I still need to check that Sys_Settings() gives back the same MainSettings that Project_Settings() did. If it does, snapping and DrawSizingInfo act exactly as before. The ColorScheme include simply moves from views/ to render/.

Auto-scroll is open-coded here. The tool bails out if the view is 3D, if there is no left drag, or if Tool_SpaceHeld() is true. Otherwise it calls view->autoScroll(lastDragPoint, 128.0f * seconds) and redraws the document's views when that scrolls. The selection and vertex tools are moving to shared helpers, so I want to fold this into one Tool_ScrollDrag(view, point, seconds) call and keep only the redraw here. The helper has to keep all three guards and the 128-units-per-second rate. If it doesn't, dragging in the 3D view or panning with space held would start scrolling.

While starting a new box, mouseMove calls newBox and then sets status = BoxStatus::Size, and the later status >= 0 check sends it to Tool_BoxStatus. The other tools are swapping their Select_BoxFromPoints plus Size status pair for Tool_SpanBox, which already reports the Size status. newBox probably goes the same way. Keeping the assignment would then report the same status twice in one move, so I drop it. That only holds if newBox really does report the status itself, so I need to confirm that in newBox before relying on it. Otherwise the size readout vanishes while a new box is being drawn. The other status paths in this function stay as they are.

A test should check three things. First, with snap on, a left-drag in a 2D view still creates a box snapped to the current grid size, and Alt still turns snapping off. Second, the status text shows the box size while a new box is being drawn. Third, auto-scroll near the view edge moves the view by the same amount per second as before, and does nothing in a 3D view, without a left drag, or while space is held.